The test helpers that build frame headers and compute frame lengths only know MPEG-1 and LSF, so tests cannot produce MPEG 2.5 frames at 8000, 11025 or 12000 Hz. Tests of MPEG 2.5 support need helpers that write the right sync bits and frame lengths.

Today HeaderBytes writes whatever sync12 the caller passes, and it defaults to 0xFFF. FrameLength reads the sample rate from kSamplingRateTable at h.id * 3 + h.sampling_frequency, so it can only reach the MPEG-1 and LSF rows. A spec describing an MPEG 2.5 frame would get the wrong sync and a length at twice the real rate. I'm adding an mpeg25 field to HeaderSpec. HeaderBytes will take -1 as its default sync12, meaning "0xFFE if mpeg25, else 0xFFF". I prefer this to making callers pass 0xFFE by hand because a spec copied with mpeg25 cleared, like the LSF comparison in the stream test, then gets the right sync without extra work. An explicit sync12 still overrides, so the old tests for bad sync keep working.

In FrameLength, MPEG 2.5 reads row 6 + sampling_frequency. The bitrate row and the 72000 factor stay keyed on h.id, which is 0 for these frames. I still need to check that the table really holds 11025, 12000 and 8000 at indices 6 to 8, the same rows the parser's RateRow uses. Setting mpeg25 with id 1 gives the reserved 0xFFE header with ID 1, which is worth testing on purpose. The tests should pin FrameLength to 144 bytes for 16 kbit/s at 8000 Hz, and check that the built headers parse back as MPEG 2.5.